The backup can save a file while a program is still writing it. Today the copier only notices a file rewritten during the read, but it cannot tell that a write stamped before the copy began is still going on. The copy should be made only from a file that has stopped changing, so every backup holds one whole version of the file.

Right now `Copier::Copy` takes only source, target and a stop token. The backup job's `CopyOneVersion` copies once and tries a second time after ChangedDuringCopy. The system stamps a write with the time it starts. So a look at size and modification time cannot tell a write that is still under way from one that has ended, and the copier's own check during the read misses it. The job will wait for the file's stamp to hold across a quiet spell before copying. It then has to hand the stamp it settled on to the copier, which compares it with the file when the copy starts and when it ends. That way there is no gap between the job's last look and the copier's first. The stamp is size plus the raw modification time at full resolution, compared only for equality. It is optional, because the job may find no regular file, and the copier then reports why. It is cheaper to pass this in than to have the copier look again on its own.

Every implementation and caller has to take the new parameter. That includes the POSIX copier, which I still need to check, the fake copier, and the copier tests, which will pass the source's present stamp. Tests should pin down three things. A source that differs from `seen` is ChangedDuringCopy and leaves the earlier file as it was. A `seen` of none with no file gives the usual failure. Copying still keeps the content, times and permissions.